The benchmark programs that drive the RAC X4 M-Bus driver against the mbus-sim simulator each carry their own copy of the same simulator-launching class. That class writes the bus file, starts the child process, reads the pseudo-terminal it reports and writes it into ZEP.INI as the COM port. The primary-scan benchmark also keeps its own CPU-time helper. Any fix to startup or shutdown has to be made in several places, and the copies can drift apart. The benchmarks should share one simulator launcher and one CPU-time measurement, and should behave as they do today.

Right now the primary-scan benchmark defines a local `Simulator` class and a `cpuSekunden()` helper built on `getrusage(RUSAGE_SELF)`. The secondary-search benchmark has a byte-for-byte copy of the same `Simulator`. `starten` writes `bench.bus` and starts `TELVARIN_MBUS_SIM` with forwarded stderr. It waits up to 5000 ms for start and up to 5000 ms per read until a line arrives, takes the trimmed line as the device name and writes `[COM]\r\nCOM<kPort>=<device>` into ZEP.INI. The destructor terminates the process, waits 3000 ms and then kills it. The only thing tied to the individual benchmark is `kPort`, which the class reads as a file-level constant.

The problem is duplication, nothing more. A later change to this launch sequence, such as a longer timeout or different cleanup, would have to be made in each benchmark by hand. So I am moving the class into one shared header. The port is the only per-benchmark value it needs, so it becomes a constructor argument: `SimulatorProzess sim(kPort)`. `starten(busText)` keeps the same name and bool result, so the callers in `scannen` and `suchen` change in one line each. The CPU helper goes into the same shared place as `CpuSekunden()`, and the scan measurement calls it before and after `ueberRac` exactly as before. I considered a common base benchmark class, but that would tie unrelated measurement code together. A small RAII process wrapper plus a free function is enough.

Behaviour has to stay identical. The shared version must still write `bench.bus` and ZEP.INI into the working directory. It must keep the same timeouts, the terminate-then-kill order in the destructor and the CRLF line endings in the INI. If `starten` fails partway, the destructor still runs and has to cope with a process that never started. Terminating a non-running QProcess is probably harmless, but it needs a check. The header needs the `sys/resource.h`, QProcess and QFile includes that these files used to pull in themselves, and the benchmarks' includes can probably be trimmed afterwards. The build has to give the shared source `TELVARIN_MBUS_SIM` as well, and that still needs a look in the build files.

For verification, both benchmarks should still start the simulator, produce a ZEP.INI naming the right COM port, and report the same found counts as before on the same bus texts. The simulator process should be gone after each run, including when startup fails. CPU time should still come out as user plus system seconds.